The progress screen's "new" figure counts only the words of the current page range that have no card. New words don't stop at the range, though: they carry on to the end of the data set and then wrap to the first word. So the figure understates what is still to come, and it changes when the range changes. It should count every non-empty word of the data set without a card of that drill.

Two related gaps:
- Several new words can be shown but not yet answered, and each should count among today's new words. Today only one can be set aside.
- The due counts for a drill should not exceed the reviews left under the most reviews a day.

How it works now: GatherProgress takes the page range from PageRangeRecords and counts its non-empty entries with WordsInRange, which reads the dictionary in chunks and caches the result against the file's change stamp and the range bounds. It then sets newInRange to that count minus CardsInRange for the same first..last. ChooseReviewWord goes past the range as its own comment describes, so the figure is simply counting the wrong set. I'll count non-empty words over the whole data set and subtract the drill's cards over records 1 to records − 1. The range cache can then go, and with it the includes for span, program state, files and record changes.

I'll rename the field from newInRange to unmetWords rather than keep the old name, because "in range" would now be false. The rename also makes the compiler find every reader: the chart in DrawStages, the two printouts and the test descriptions, and the printout label should change too. A test should set pageFrom and pageTo to a single page and check that the count stays 35. While I'm in the header, ChooseReviewWord's setAside becomes a vector of words, so more than one shown-but-unanswered new word can be held back and counted. The dueLeft and summary comments should also say the due counts are capped by the reviews left under the most a day. The implementations behind those still need a look.